Several Python-facing window and node methods can be called again while another engine call is still running. This happens when user callbacks run mid-operation, such as layout hooks during a snapshot or handlers during a simulated event. The engine isn't built for that nesting. Calls such as show_layer, hide_layer, snapshot, simulate, create, set and animate should refuse to nest and should raise a clear error that names the method.

Right now show_layer, hide_layer and snapshot take a shared borrow through w.flag.borrow() and then run straight into the work. The comment in snapshot says it is held shared on purpose, because size_hint and materialize callbacks may create nodes and use the window as a frame does. A shared borrow doesn't stop a Python callback invoked partway through from calling back into another of these entry points. That nested call can then run against half-updated state. The borrow flag is per window and exists for lifetime and ownership, not for nesting, so tightening it to exclusive would break the callbacks that snapshot deliberately allows. I want a separate scoped guard, a ReentryGuard taking the method name, in a new reentry.h header. Each entry point constructs it first, before borrowing or parsing. It should be RAII so the guard is released on exceptions too.

The same guard goes into the other entry points: simulate, window set and create, node set and animate. Whether the nested-call rules match what snapshot's comment describes still needs a look, since create is one of the methods that now refuses to nest. Tests should pin down three things. A callback that nests a guarded call raises an error naming that call. The guard clears after an exception, so the next top-level call works. Ordinary non-nested calls behave as before.